The lazy creation of the module's exception classes relies on a hand-written cell: an atomic pointer, a mutex, and a try-lock that releases the interpreter lock while waiting. That create-once-under-the-GIL pattern is subtle and easy to get wrong in a deadlock-prone way. Other places in the extension need the same guarantee, and copying the dance into each of them would multiply the risk. The exception getter should keep its behaviour: each class is made once, it is safe when threads race, and any failure to create it is fatal with the cause in the message. The locking subtlety should live in one place.

Today `get` looks up a `Cell` holding an `std::atomic<PyObject*>` and a `std::mutex`. It first does an acquire load. If that misses, it try-locks the mutex. When another thread holds the mutex, it drops the interpreter lock through an `Unlocked` scope while it blocks, then takes the mutex. It loads again, and only then calls `PyErr_NewExceptionWithDoc` with the interpreter lock held, publishing the result with a release store. The comment explains why: the maker holds the GIL, and a waiter must not hold it while waiting for the mutex, so neither thread deadlocks. That reasoning is correct but delicate. It is the general shape of "build a Python object once, lazily, from any thread", and the codebase probably wants it for other singletons such as interned names or imported classes.

I plan to move that logic into a small `Once` helper in its own header. It should have a `get` that takes a callable, returns the stored `PyObject*` on the fast path, and otherwise runs the callable under the same try-lock, release-GIL-while-waiting discipline. After that, `cells` is simply an array of `Once` sized by `Class::Count_`. The creation body, meaning the spec lookup, the exception construction, and the fatal-error message that appends the `str()` of the raised cause, moves unchanged into a lambda that captures `c`. I considered leaving the cell local and only tidying it, but that would not help the other callers. A plain `std::call_once` would not work either, because it would block while holding the GIL.

Edge cases. The lambda must return a non-null pointer or never return; this one calls `Py_FatalError` on failure, so `Once` never sees a null and never needs to retry. `Once` has to keep the double-checked load after it takes the lock, so that a waiter returns the published object and does not build a second class. The memory ordering must stay acquire/release. The atomic and mutex includes go away from this file and move into the helper.

Tests should check three things. Every class returns the same object across repeated calls. `name` still maps to the right spec. Concurrent first calls from several threads finish without deadlock and all yield one identical type object.